A settings file that Qt reads without error, but that holds none of our own keys, is reported as unreadable. That covers a file with only unrelated keys, or noise that Qt parses as keys. Start-up then stops with an error instead of offering setup. Such a file should count as a first run: show the blank setup form and leave the keys already in it alone.

Today `SettingsFile::isReadable` checks several things in turn. It rejects a file that exists but cannot be read, or that is over `sizeCap`. It rejects a `QSettings` whose status is not `NoError`. On top of that, it accepts the file only if it is empty or contains at least one of the known keys: login, password, number, copyTwice, endpoint, endpointCa. That last test is only a guess at whether the file is ours, and it guesses wrong for any file Qt reads cleanly but that holds only other keys. Widening the key list would just move the same guess. So I drop it: the size cap, the existence and readability test, and the Qt status remain the real guards, and the function returns whether the status is `NoError`. An empty file already passed before and still does. With the key test gone, the includes of the settings keys header, `<algorithm>` and `<iterator>` can go too.

The tests have to follow. The empty-file case becomes a file holding only `foo=1`. It should be treated as a first run, open the blank setup, raise no box, and end up with the typed login stored while `foo` stays. The random-bytes case is no longer "not read". Qt reads the noise as keys but will not write over what it could not read back. So that case should show the blank setup, give the not-written box, and keep the typed login held.